When a scanned folder contains a spec file whose name matches the report's name, such as `kbreport.csv`, the run silently leaves it out. This happens even though the report is being written to a different folder. Only the actual output file should ever be excluded. Any other file with that name is a normal spec file and must be processed and counted like the rest.

Today the golden test for the rules folder expects progress to stop at "10" and the final count to be "17". The output is written to `KBReport.csv` in a temp directory. I believe the run decides what to skip by file name rather than by the report's full path, and does so without regard to case. That would make `rules/kbreport.csv` vanish from the count even though it lives in a folder that is not the output's. The fix I want is to exclude the report only when a scanned entry is that exact output path. Matching on the bare name, case-insensitively or not, will always catch innocent files somewhere.

For the test, I name the output `kbreport.csv` in lowercase, exactly like the file in the rules folder. The test can then only pass if the comparison is by location and not by name. The rules case should now report progress "10" and "20", with a final count of "20" and "0.35". The golden `rules.csv` has to be regenerated to include the rows that were missing. The other cases keep their expectations. I also keep the pre-filled 5000-byte file in place, so the test still confirms the report replaces the old content instead of appending to it.